Quantizing the wavelet coefficients and unquantizing them back are single-threaded today, so on large images these passes run on one core even when the caller has more to offer. Callers should be able to ask quantize, quantize_coefficients and unquantize_into to split their rows across a given number of threads. The result must be the exact same integers and floats as the serial path, and existing callers must keep working unchanged.

This header declares quantize, which chooses bin widths and then quantizes subbands 0..59 into a calloc'd width x height array. It also declares its two halves, compute_bin_widths and quantize_coefficients, plus unquantize_into, which writes every one of width x height floats and zeros the uncoded subbands. None of them takes a thread count, so each row-wise pass is serial. The implementation file now pulls in a parallel-lines helper, so I want the entry points to carry a thread count down to it. I add a trailing `int threads = 1` to quantize, quantize_coefficients and unquantize_into. A defaulted parameter keeps every existing call compiling and serial, which I prefer to adding separate parallel overloads. unquantize, which allocates, stays as it is for now. compute_bin_widths has nothing row-wise to split.

The comments need to say what threads > 1 means: the rows are divided among that many threads, and quantize gives the same integers. Because each coefficient is quantized independently, splitting by rows cannot change the values. I still need to check that count and the ordering of kept coefficients are assembled deterministically, and not appended in whatever order the threads finish. Tests should compare the output with threads 1 against several larger counts. That includes counts above the row count, and images whose heights do not divide evenly. The checks cover sip, count and the unquantized floats, including the zeroed uncoded subbands.